Error messages that describe a floating-point JSON value sometimes print it in exponent form, so a value an author wrote as `100000.0` shows up as `1e+05`. Ordinary-sized numbers should appear in plain decimals, matching what the author typed. This makes the messages easier to match against the source.

Right now `describe_float` calls `std::to_chars` with no format, which picks the shortest round-trip text. For values like 100000 that shortest form is scientific (`1e+05`), and the existing fix-up only appends a decimal part when the text lacks both `.` and `e`, so the exponent form passes through unchanged. I want the fixed format for ordinary magnitudes, and I still want the shortest round-trip digits, so I'll use `std::chars_format::fixed` without a precision. I won't force fixed everywhere, because huge or tiny values would turn into long runs of zeros. So I'll take `std::fabs` and use fixed output only for zero or for magnitudes in [1e-4, 1e16). Everything else keeps the current call.

Infinity and NaN fail those comparisons, so they stay on the old path and the inf/nan checks still apply. Fixed output of a whole number such as `100000` has no `.`, so the existing fix-up should append the fractional part. That needs checking. The 64-byte buffer is plenty inside those bounds. Tests should cover these cases: `100000.0` renders plainly; 0 and negative values come out in fixed form; 1e20 and 1e-5 still use an exponent; inf and nan are unchanged.